Dialogs no longer position any widget by hand; every control now sits in a layout. The clipped-caption check still keeps a separate rule for hand-placed buttons. It should judge every button by the width its style asks for, with no special case.

In CutTexts, a QPushButton's needed width depends on whether its parent has a layout. If it does, the check uses sizeHint().width(). If not, it adds TextWidth of the caption to twice PM_ButtonMargin. That second branch was only for buttons placed with Place at dialog-unit geometry. The helper that did that placement, along with the rectangle form of ToPixels, is going away, so no button should reach that path. Keeping it would leave an untested rule with a different idea of "needed". It also dereferences parentWidget() without a null check, which is another reason to drop it.

I am making sizeHint the only measure rather than keeping the manual sum for every button. The style's hint already covers its margins and any icon, and it is what a layout honours. Other dialogs' construction probably still needs a look to confirm nothing calls Place. A test should pin down that a laid-out button narrower than its sizeHint is reported as cut.